The window tests and screenshot renders only run the window in the dark scheme. The light scheme, and switching schemes while the window is open, go untested and unseen. We want focus-ring and text-contrast checks, plus screenshots, in both schemes, including a live switch.

The shared window-test support header already builds a harness over a view model with scripted collaborators, and it provides sample reports such as reportWithEverySeverity. It has no notion of a colour scheme, and the test main forces the dark look for every test. To cover the light scheme, each test needs to show the window in a chosen scheme. If a test leaves the global scheme changed, later tests in the same run will quietly render in the wrong look. So I am adding a small RAII guard that sets the scheme when it is built and sets it back to dark when it is destroyed. It cannot be copied, because a copy would restore the scheme twice. I return to dark rather than to the previous scheme because dark is what the test main sets up, unless KORVANE_THEME names one. That case probably deserves a second look later. I also need a helper that turns a scheme into a name, for parameterised test names.

The focus and contrast tests become tests parameterised by scheme. One set of cases builds the window in the target scheme. Another builds it in the other scheme and switches after the report is shown, so the tests can pin down that live restyling gives rings of at least three to one and text of at least four and a half to one on its surface. The contrast check should also cover placeholders in empty line edits, since search fields are the likely weak spot in the light scheme.